On Windows, the status the shell reads for a local file says nothing about which file it actually is. Two different names, or a hard link, that reach the same file cannot be recognised as one file. The Windows status should report the file's identity, as the POSIX side does, so the shell can tell when two paths name one file.

The Win32 Status method fills in kind, FAT attributes and last write time from the attribute data and stops there. LocalStatus now carries has_identity, device and file_number. The POSIX StatusOf sets them from st_dev and st_ino. SameFile and the protected-file checks probably compare these fields and fall back to names when has_identity is false. Names alone are not enough: a protected disk image reached through another name or a link would be missed. So Windows needs the volume serial number and the 64-bit file index. I will get those by opening the path with access 0 and FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too, and calling GetFileInformationByHandle.

The sharing mode covers read, write and delete, so a file another process holds open is not blocked. If CreateFileA or the information call fails, has_identity stays false and the status is otherwise unchanged. That fallback is the behaviour we want, not an error. The handle is closed on every path once it opens. The file index is nFileIndexHigh shifted left 32 and OR'd with nFileIndexLow. A test should check that two hard links to one file give equal device and file_number, and that two distinct files do not.